The C++ extension sources don't follow one consistent layout. Includes are not in sorted order, and some lines are wrapped differently from what the project's formatter produces. The sources should match the formatter's output exactly, so that format checks pass and later diffs stay free of whitespace noise.

In this file, the accumulator's merge sums two numeric leaves with PyNumber_Add and checks the result for a null return. That statement is split over two lines even though it fits within the column limit. The project headers are also listed with the recursion guard before the py helpers, which is not alphabetical. Probably these were written by hand or under older formatter settings. The fix is to run the formatter rather than hand-edit, so the include order and wrapping match what it would emit. That means joining the sum line and swapping the two includes here.

The other extension sources need the same pass. There, over-long signatures, calls and raise messages are wrapped instead of joined. Behaviour must not change: the same expressions, error checks and strings stay in place. No new test is needed. The existing tests should still pass, and a formatter check over the sources should report no differences.